The dirty Moog filter's routine that computes several voices at once includes the patch header just to learn how many voices go in one group, and then splits its input into chunks of that size itself. The module layer should not depend on the patch layer for this. The interface for computing a module type across voices also never says how many modules one call may receive. The bound should be stated on that interface, the patch should group voices to match it, and the filter should rely on that promise rather than on patch internals. Its output must not change.

Today ModMoogDirty::CalcAcross takes its chunk size from Patch::kAcrossGroup, which is why it includes patch/patch.h. It loops over the incoming modules in chunks of that size. For each chunk it fills stack arrays of modules, ladders, arguments and rates, leaving out any module whose Prepare refuses. It then steps them either through StepFusedAcross or one by one through pfnStep_, and calls Finish on each. The chunk loop only exists because nothing in the CalcAcrossFn contract caps n, so the module guards against the patch handing it more than its arrays hold.

The cleaner direction is to let the module-type interface own the bound. I'll put the limit of 16 next to CalcAcrossFn in ModuleType, say in its comment that a call gets at most that many modules, and make Patch::kAcrossGroup equal to it. The dependency then runs from patch to module type, not from a module to the patch. With the promise in place, the chunk loop can go. One pass over at most kCalcAcrossMost modules is enough, and the include of patch/patch.h can be dropped. I could keep the loop for safety, but that would keep a second notion of group size alive in the module. I keep the index bound of i below kMost in the gathering loop only so that the stack arrays can never overflow.

Some things stay as they are. Bypassed modules are still skipped, so the vectors have no gaps. dHalfPeriod_ is still taken from the first prepared module, since the voices share a sample rate. The early exit when none prepare becomes a return instead of a continue. Any other module type with a CalcAcross routine that sizes its arrays from Patch probably needs the same treatment, and I still need to look for those.

A test should check that a patch with more voices than the group size still produces the same samples as calling Calc voice by voice. That shows the patch splits the voices and the filter never drops any past the bound. It should also cover a group where some voices are bypassed, and one where all are.